When a channel or favorite-group name contains control characters (such as 0x01 or ESC) or bytes that are not valid UTF-8, the channel list is still written to XML. The resulting file cannot be read back by the editor's own parser, and probably not by the receiver either. One bad name loses the whole list. Writing should always produce a readable file: whole valid characters kept, and anything XML cannot carry replaced by a harmless placeholder.

Every text value reaches the document through EntryBuilder::text, which currently hands the raw string to ixmlDocument_createTextNode. The XML library escapes markup characters, but it cannot make C0 control characters or malformed byte sequences legal XML. Names that came from a broadcast or were typed in can contain these, so the written file is rejected on the next read. Cleaning the text at this one point covers service names, favorite names and anything else emitted as text, without chasing every caller.

I'll add a static helper that walks the bytes. ASCII below 0x20 other than tab, LF and CR becomes a space. This keeps the name's shape. For lead bytes I work out the sequence length from the high bits and reject continuation-style leads (below 0xC0) and anything from 0xF5 up. I also check that the sequence fits in the string and that each trailing byte matches 10xxxxxx. Then I decode the code point and reject overlong forms, values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF, which XML forbids. A sequence that fails advances only one byte and writes '?', so a truncated character can't swallow the valid character after it.

A test should write a service whose name has \x01 and ESC, and a favorite named with \x02, and expect spaces after reading back. A second name mixes ä, a stray 0xFF, a truncated lead, U+FFFE, an encoded surrogate and an emoji. The test should pin that ä and the emoji survive and every byte of the bad parts turns into its own '?'.